With the frame dialog, arrow keys (with Shift for larger steps) move the frame, but the frame's size can only be changed with the mouse. Holding Ctrl with the arrows should resize it instead, with Shift still giving bigger steps. This matches the other desktop tools, so keyboard users get the same behaviour everywhere.

Today the dialog reacts to arrow key releases by moving the frame. A plain arrow moves it 1 pixel and Shift+arrow moves it 10, as the existing test shows. Ctrl gets no special treatment. The other tools are gaining a shared pair of helpers, ArrowStep for moves and ArrowResize for Ctrl sizing; the ruler already uses them that way. I want this dialog's key handler to go through the same helpers rather than keep its own switch. That way the step sizes and modifier meanings cannot drift between tools.

Resizing should keep the top-left corner where it is and move only the right and bottom edges. Ctrl+Right and Ctrl+Down grow the frame by 1, and Ctrl+Shift+Up and Ctrl+Shift+Left shrink it by 10. The test should check the exact rectangle after each pair of keys: the same corner, width and height changed by exactly those amounts. It then runs the existing right-edge panel placement on the resized frame. A minimum size and clamping to the screen probably still need a look in the handler.